The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Many `if`, `for` and `case` bodies are crammed onto the same line as their condition. Short functions sit on one line in some places and span several in others. Include order differs from file to file. This makes side-by-side review and diffs harder, and every hand edit invites more drift. I want these files brought into one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same.

This file is test support: a byte serialiser for code units, a random text generator, a chunking source that feeds its buffer in pieces, a drain helper, and a behaviour subclass that counts conversion problems. The logic is fine, but the layout is not. Several lines are much wider than their neighbours, such as the `push_back` in `Serialise`, `Total()`, and some `ZUUC_COUNT` invocations. Guards like `if (next_ >= units_.size()) return false;` and the `continue` in `RandomText` put the body on the condition's line. The four `case` arms in `RandomText` each pack their assignment and `break` onto one line. The same habits appear in the other test and fuzz files: one-line `operator new`/`delete` overloads, long `EXPECT_EQ` calls, and an include block where the file's own header sits among the project headers instead of first.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I will not fix this by hand one file at a time. A single formatter configuration, applied mechanically across the tests and fuzzers, is the only approach that stays fixed once done. From the result, the rules I am settling on are these. Wrap long lines at a fixed column limit. Never leave short `if`, loop or `case` bodies on the condition's line. Never leave short function bodies on one line. Put the file's own header first, then system headers, then the remaining project headers sorted. Continuation arguments align under the open parenthesis, as with `bytes_to_16` under the first macro argument.

The macro `ZUUC_COUNT` needs a look. Its trailing backslashes are currently padded out to a wide column. The formatter realigns them to the longest line of the macro, its `#define` line, so the body gets narrower while its text stays the same. Each invocation is still one macro call. Wrapping its arguments across two lines is harmless to the preprocessor, because the arguments are inside parentheses. `Total()` was an in-class one-liner. Moving its body to its own lines changes nothing semantically, because it is still implicitly inline.

There are edge cases to check. In `RandomText` the `switch` must keep every `break` inside its own `case`, or control would fall through into the next distribution. Splitting each arm onto separate lines has to keep those statements in the same order. In `FillBuffer` and `DrainAs`, the single-statement bodies must remain the sole body of their `if` or `for`. No brace-less statement may drift into the wrong scope. Moving the main header first in the collation test changes include order. I should confirm that header compiles standalone, which is probably the point of that rule anyway. In the allocation-counting test, the global `operator new`/`delete` replacements stay at namespace scope outside the anonymous namespace. Only their bodies move onto their own lines.

Beyond this file, the same reformatting has to go over the collation test, the chunk-invariance test and the collation fuzzer, and probably every other test and fuzz source. The configuration itself should sit where the formatter finds it for the whole tree. Ideally a formatting check also joins whatever build or CI step already exists. That part still needs a look, because I don't yet know how the project wires its checks.

For verification, the existing test suite is the oracle. No test should need editing, and every one should pass unchanged, since no token order shifts except the include lines. I also want a run of the formatter in check mode over the test and fuzz sources to report no differences. That pins down that the style is reproducible and not just a one-off cleanup.